Tapping a station in the stored lists (the editor's picks, the home's show-all lists) opens a page built from the stored record, which lacks the station's genres and description. Those rows should open the whole station's page, fetched by its subdomain, the same way search results already do.

Today `postStationTapNotification` posts "VTOStationTapNotification" with the stored station's dictionary. Both `StationsTableViewController::didSelectRowAtIndexPath` and `StationListContainer::didSelectRowAtIndexPath` call it, so the page they get only has what the stored record holds. Search results avoid this: the app delegate installs an opener on `SearchResultsTVC` that calls `showStationForSubdomain`. I'll give the stored rows the same kind of hook in the StationTap header: a settable opener taking a subdomain, and an `openStoredStationPage` entry point that the rows call instead. The browse code can't depend on the app delegate, which is why an installed callback fits better than a direct call. The delegate installs the opener with a weak pointer, as it does for search.

There are edge cases. With no opener installed, a null station, or a missing or empty subdomain, it falls back to posting the stored tap as before. I copy the opener before calling it, in case the call replaces it. It should also be cleared through `SingletonResets` so tests don't leak it. Tests should pin the opener receiving the subdomain, and the notification fallback in each of those cases.